The script host's errors are built ad hoc in each place that raises them. Every call site writes its own German message text and a bare numeric error code (6, 9, 13, 91, 424, 450). The AddBar helpers here keep private copies of the overflow, subscript and type-mismatch codes and their texts, and the plugin, summary-model, bridge and WScript code do the same in their own way. Messages and codes can drift apart. They should be defined once, so each error kind carries a consistent code and text everywhere it is raised.

Right now barTable and checked32 throw script::HostError with a QString and an int. They use file-local constants: ErrOverflow = 6, ErrSubscript = 9, ErrTypeMismatch = 13, plus three message strings. kNotANumber takes the offending item through arg(), kTooManyItems covers a list longer than BarTableSize (256), and kBarOverflow is shared by the floored-value range check and by checked32. The other places that raise HostError repeat the same pattern: PluginCollection::Item, the Plugin setters and Register, SummaryModel::AddValueDisplay, the HostBridge member lookup and conversion, and WshArguments/echoText. Each pairs its own German text with a code by hand.

I am moving to an enumerated error kind, script::HostErr, that HostError accepts directly. It takes an optional list of substitution arguments for the placeholders. The code and the template then live in one table. I prefer this to a shared header of constants, because a header would still let a call site pair the wrong code with a text. Here that pairing cannot happen. Each site picks BarTooManyItems, BarItemNotANumber with {items[i]}, or BarOverflow, and the local constants go away. Both overflow paths map to the same BarOverflow kind, just as they shared kBarOverflow before.

The central table has to keep the existing codes and texts for every migrated kind. BarTooManyItems stays 9, BarItemNotANumber stays 13, and the overflow kinds stay 6. The "%1" substitution must still place the raw item text. Tests should pin three cases. A 257-item list raises code 9. A non-numeric or non-finite item raises 13 with the item named. A value past the qint32 range, whether from parsing or from checked32, raises 6 with the AddBar overflow text. The other migrated kinds should be checked the same way, probably through one test over the whole table.